When a detection range is committed, the span rule (maximum at least half a gate above minimum) can fire again on a range that the rule itself just produced. For example, 3.99 and 4.34 are exactly half a gate apart, yet the check still sees them as too close and raises the span notice again. Ranges that the rules set at start then show a second, needless correction when they are committed or saved. A span of exactly half a gate, as shown with two decimals, should be accepted without a notice.

In CommitRangeMin, when the gate checks pass, the span branch compares DetectRangeMin + r / 2 > DetectRangeMax and, if true, moves the maximum up to min + r/2 with the TEXT_RANGE_SPAN_AT_LEAST notice. CommitRangeMax does the mirror check, DetectRangeMin > DetectRangeMax - r / 2, and moves the minimum down. The strict comparison is meant to allow a span of exactly r/2. But the values are two-decimal distances held in doubles, and 4.34 - 0.35 comes out a hair below 3.99. So once a range has been corrected to the boundary and shown with two decimals, committing it again fires the same correction and notice. Now that the rules also run on the loaded section at start, that second notice would appear on Save Config, which should report nothing more for values already corrected.

I would rather not round the stored values before comparing, or change how corrections are formatted. Either would touch every caller and the saved text. Instead I give both span comparisons a small BOUNDARY_TOLERANCE in the direction that lets the boundary pass. It should be well below the 0.01 step of the shown values, so a real shortfall of one hundredth is still corrected. I'll note next to it why exactly half a gate must count as enough. The gate-number branches stay as they are: they work on whole gate indices.

Tests should cover both directions. Committing min 3.99 with max 4.34 gives no notice. Committing max 4.34 with min 3.99 gives no notice. A span one hundredth short is still corrected to r/2. The page test checks that values corrected at start raise no further messages on save.